Notification names are scattered today. Some hang off classes like MetronomeModel, MetronomeViewController and DisplayLink, and some tests spell out raw strings like "com.orvanta.displayTimerTickEvent". I want each name defined once, in one shared place, so posters, observers and tests cannot drift apart and nobody has to include an unrelated class just to name a notification.

Right now the metronome test reaches for MetronomeModel::kDisplayTick to ask whether anything still observes the display tick. DisplayLink checks its own kDisplayTick and kPlayNote. The selection-state tests type the full string literals. So the same name lives in several spots, and a mismatch there would fail quietly: an observer would simply never fire. I'll gather the names into core/NotificationNames.h under a notify namespace. A shared header beats leaving them on MetronomeModel and reusing that, because DisplayLink, the view controller and the core tests have no business depending on the metronome model.

Every user has to switch over: the render loop, the benchmark, the test kit, the screen test (including kEnterBackground and kPresetSaveFailed, which get metronome-prefixed names where they are metronome-specific), DisplayLink itself, and the tests that use literals. The string values have to stay what they are now, because anything outside C++ that matches on the raw strings would otherwise break. This test should still show that a stopped metronome leaves zero observers of notify::kDisplayTick, so the display tick can sleep.